The channel code reports failure in mixed ways. The port-order parser only answers yes or no, so every caller has to write its own message about what `--ports` expects. The Touchstone reader returns an error string that is empty on success and fills an output argument, which callers can easily misread or ignore. I want both to return either their result or an error that already explains the problem, including what a good `--ports` value looks like and what was given. Error texts and parsing rules should stay as they are.

Today `ParsePortOrder` takes the text and a `PortOrder&`. It returns false when `sscanf` does not read exactly four integers, so a trailing character caught by `%c` also fails. It also returns false when a port is outside 1..4 or repeats an earlier one. Otherwise it writes the order and returns true. `ParseTouchstone` resets its `TouchstoneData& out`, parses the text, and returns a message such as "NAME:LINE: ... is not a number", or an empty string on success. In both cases whether the call worked and what it produced travel separately. A caller has to remember that an empty string means success, and a false from `ParsePortOrder` carries no reason, so the caller probably writes its own message.

I'll have both functions return the `Expected` type from `result.h`: a value on success and an `Error` carrying text on failure. The signatures become `Expected<PortOrder> ParsePortOrder(text)` and `Expected<TouchstoneData> ParseTouchstone(text, name, ports)`, and the header comments change to match. I could keep the bool and move the message into a second output string. That would add yet another out-parameter convention, and the two functions would still disagree. One return type that holds either answer is what `ReadFile` and `LoadChannel` are moving to as well, so the channel code ends up consistent.

In `ParsePortOrder` I build a single `Error` up front. Its text reads "--ports wants four different ports 1 to 4 (in+, in-, out+, out-), such as 1,3,2,4; got '" followed by the text and a closing quote. All three failure paths return it: wrong shape, out of range, and duplicate. The parsing rules stay the same. In `ParseTouchstone` each former string return gets wrapped in `Error{...}` with the same text. The local `out` becomes a plain variable that is returned at the end. A failed parse therefore hands back no partial data, where before the caller's struct was left half filled.

There is a naming clash. The free function `Error(const std::string&)` that prints "amihost: error: ..." would collide with the `Error` type, so it becomes `PrintError`, and `Warning` becomes `PrintWarning` to match. Every call site in that file needs updating. `ReadFile` also changes to return `Expected<std::string>`. `LoadChannel` changes to `Expected<Channel>`, and whoever parses `--ports` must now print the carried error instead of its own text. Those callers still need a look to be sure none test the old empty-string convention.

In the tests, the `ReadTouchstone` helper keeps its string-returning shape so the many existing assertions on error text stay untouched. It moves the value into `out` when present and returns `data.error()`. For that to work, `error()` must give empty text when a value is held, and I should confirm that `result.h` behaves this way. The `LoadChannel` tests switch to `ASSERT_TRUE(loaded) << loaded.error()` and then dereference. The bad-line case now checks that the error mentions "line:LOSS_DB@FREQ_HZ", not just that it is non-empty.

The tests should pin down that `ParsePortOrder` accepts "1,3,2,4" and returns those fields. They should also check that it rejects a trailing character, a zero or a five, and a repeated port, each time with the full message including the offending text. For `ParseTouchstone`, the existing error texts should come back byte for byte through `error()`, including the line-numbered ones. A successful parse should still give rising frequencies, the through values and the port count.